A file-list transfer works on Windows but not on the POSIX build. The configuration names its entries in upper case with backslashes, such as "DATA\EXTRA.DAT", while the bundle on disk holds "Data/extra.dat". Those entries are not found here. A list entry that names a FIFO can also hang the transfer while it waits for a writer.

Entries should resolve to the files as the bundle holds them. Anything that is not a regular file should end the transfer before any data is sent, with a log line that names the entry and what kind of thing it is.

Today the file-list transfer probably opens each entry exactly as the configuration spells it. On a case-sensitive filesystem that treats '\' as an ordinary character, "DATA\EXTRA.DAT" finds nothing, even though the bundle has Data/extra.dat. The existing test already shows that an unreadable entry ends the transfer before anything is sent and names it in the log. I keep that behaviour and extend it. Opening a FIFO for reading blocks until a writer appears, so I have to stat the path first and refuse anything that is not a regular file. I must not rely on the open failing.

Rather than lowercasing blindly, I resolve each path component against the directory listing, ignoring case. That way mixed-case names like "Notes.Bin" are still found. The receiver-side names come out lower case with backslashes ("data\extra.dat", "notes.bin"), and I need to check that the sending code produces that form. The refusal message should say "FIFO" in the log line for this transfer. The tools and startup checks give the same kind of refusal for folders and FIFOs, so a shared classifier is probably the cleanest choice, but how it is wired still needs a look. The test should pin down the order of the files received, their contents, and that a FIFO produces no sent lines. It should also check for exactly one failure and one log line naming PIPE.DAT and FIFO.